The name of the compiler's sysex scratch file is spelled out separately in the CLI code and in the compiler. Other facts, such as the default include search tail, are duplicated the same way. These copies can drift apart, and then the CLI would check or clean up the wrong file. One shared definition is wanted.

Today this CLI file has its own anonymous-namespace constant, kSysexFile, set to "sysex.out". SysexScratch uses it in two places. The constructor records whether the file already exists, and the destructor calls removeIfEmpty on it if it did not. The compiler side has its own kSysexFileName with the same text. Nothing ties the two together, so renaming one would quietly break the CLI's cleanup. I am moving the name into a shared header that both sides include and using vek::kSysexFileName here. I'm not just adding a comment saying "keep in sync".

The same header also takes the default search tail. The include-path code then builds its default folder list from the shared string, and the main compiler's numeric message codes become named values. The existed_ logic stays the same. A test should check that a pre-existing scratch file survives and that an empty one the compiler creates is removed, both under the shared name.